The card designer only lets me edit the front of a card. I want to design a back too, one that prints behind each card in two-sided printing. I also need a clear way to switch between front and back, with the window always showing which side I'm editing.

Setbuttons is the place where the main screen refreshes its controls from the document. It enables the print actions, sets the zoom caption and updates the undo and redo text. The new side controls are the Front and Back toolbar buttons and the checkable "Show Back of Card" menu item. They get built in BuildCommandBar and BuildMenus, and they call the document's ShowSide and ToggleSide. A click checks the button that was clicked, but switching through the menu or the Ctrl+Shift+B shortcut, or any other change of side inside the document, would leave the checked states stale. So I sync all three from doc.ShowingBack() in Setbuttons, the same way ZoomCaption is kept current, rather than setting the states in each click handler. Keeping one source of truth is simpler.

Setbuttons may run before BuildCommandBar or BuildMenus have created these widgets, so I guard against null pointers. The file also needs the QToolButton include. A test should switch sides through the menu and then check that SideBackButton is checked and SideFrontButton is not. It should then switch back with the Front button and check that mnuShowBack is unchecked.